When a server's steady facts are already cached, a probe first does a short steady probe and then, if that fails, a full probe. Each of the two gets its own full budget, so against a server that has become very slow the total wait can overrun the plug-in's 10 s bound. Both together must finish within that bound.

In main the steady probe runs first, when the cached facts allow it. If it fails, probe_server is called, and it always builds its Fetcher with kProbeBudgetMs. Time spent waiting in the steady probe is therefore not charged against the full probe. Against a server that stalls, the two waits add up and can overrun the plug-in's limit, at which point the plug-in kills us and we print nothing useful. I will give probe_server a budget_ms parameter that defaults to kProbeBudgetMs, so other callers keep their behaviour. In main I will time the whole run with steady_clock from just before the steady probe and pass the rest of kProbeBudgetMs, floored at 1 ms, so it is never zero or negative. I prefer one shared deadline to making the full budget a fixed shorter number, because the steady probe's cost varies.

The test primes the cache against a fast mock. It then restarts a mock on the same port with a 20 s delay and runs the binary under a 10 s limit. It checks that the run does not time out, exits with status 1, and reports "no answer".